When a scheduled backup time is missed, the report's history line goes in as a plain line. It records no notification, because the notification outcome fields are only written for run records. A missed time is a failure, and it should be sent to the configured failure address the way a failed run is, with the same retries. Its own history line should then end with the same masked notify_to= and notify= fields a run line gets. That includes "failed not sent" for a bad address and "abandoned" at shutdown. It should never go to the success address.

Today the notification path only knows how to write RunRecord lines. `NotifyingLog::Notify` decides where a record goes. When the outcome is not `kOk` it takes the failure address. An empty address appends the record at once. A bad address appends it with notify set to "failed not sent, …: problem". A good one is handed to `NotificationSender::Send` with a masked `notifyTo`. The sender's worker appends `job.record` when delivery ends, and the destructor appends unfinished jobs with `kAbandonedText`. Every one of these writes goes through `HistoryLog::Append(record)`, which formats a run line. A missed-time report has its own line format ("missed", cause=, count=, times=, makeup=), which the caller already builds. So it cannot flow through this path and keep its shape.

I want the report to keep its existing line and only gain the notification fields. In history formatting, the notify_to/notify block is inlined in `HistoryLine`. I'll lift it into `NotifyFields(record)` so run lines and report lines share one rule for these fields, including `OneLine`. A run line stays the same, because `HistoryLine` just calls it.

The sender already carries a RunRecord for the outcome fields, so I'll give `Job` a `line` string as well. An empty line means the record's own line. The header's `Send` gets a defaulted `line` parameter, so existing callers stay as they are. A static `Write(log, job)` picks between `Append(record)` and `AppendLines(line + NotifyFields(record) + "\r\n")`. Both the worker and the destructor use it, so the abandoned case comes out in the report's format too. On the `NotifyingLog` side, the body of `Notify` becomes a private `Route(record, line, facts)`, with `WriteNow` mirroring `Write` for the immediate cases. Inside `Route`, the local copy of the record is renamed from `line` to `sent` so it doesn't clash with the new parameter. `Notify` passes an empty line. The new `NotifyLine` passes an empty RunRecord plus the text, and fills `facts.computer` from `computer_` so the body reads "PC: …". That assignment can throw, so it sits in its own try. Another option was to teach RunRecord about missed reports, but that would tangle the run line format with a second kind of record. Or the caller could patch the line afterwards, but the outcome is only known asynchronously, inside the sender.

On edge cases, everything stays `noexcept`. If formatting fails for lack of memory inside `Write` or `WriteNow`, the line is lost, just as a run's would be. If `Route` fails, it falls back to `WriteNow(record, line)` so the report keeps its line. The `line` passed in has no line end, and "\r\n" is added when writing. A report's facts never have `kOk`, so it can only reach the failure address. With no failure address, the line must come out exactly as before. In the session code, `RecordMissed` calls `NotifyLine` with `FactsOfMissed(...)`. If that throws, it writes the bare line itself.

Tests should pin the following down. A 503 then a 200 at a failure URL with credentials, path and query gives two attempts. The body text is "PC: Backup at 10:00 was missed." and the outcome is "missed". The history line is the report line plus the masked notify_to and "sent 200 after 2 attempts, 0 s", with no secret anywhere in it. A success address alone leaves the line unchanged. A non-http failure address logs "failed not sent, FailureUrl: not an http or https address" and nothing is sent. A report still hanging at sender destruction is written in its own format with the abandoned text.